Writing a 16-bit image out as a BMP means taking each row as red, green, blue bytes and then swapping red and blue for every pixel, because BMP rows store blue, green, red. That is an extra pass over every row. The row decoding should be able to produce blue, green, red directly when asked. Existing callers that want red, green, blue should keep working unchanged.

Today TSti::DecodeRgbRow, and TRgbRowReader::Row for a picture left in the file, both end in ConvertRgbWords, which always writes red, green, blue. ConvertWord puts the top 5-bit field at byte 0 and the low field at byte 2. The SSE2 path joins red with green into 16-bit lanes, then interleaves blue as the third byte. A BMP writer therefore has to reorder every pixel afterwards. I want a channel order to flow down to the conversion itself. TChannelOrder presumably lives in core/Picture.h, so the header includes that in place of the forward declaration of TPicture. DecodeRgbRow gains an Order parameter that defaults to Rgb, so current callers compile and behave as before.

In the conversion, the scalar path only needs the indices of the first and last byte swapped. The SIMD path picks which mask, Blue or Red, goes first before the same interleave, so no extra shuffle is needed. The tail loop has to use the same order. Green stays in the middle either way.

A test should decode one row with the SIMD groups and a leftover tail in both orders, and check that the Bgr output is the Rgb output with the outer bytes swapped. It should cover both the in-memory path and the band path of TRgbRowReader. Pixels without a word should still come out black.